The dimmer form hard-codes its black backdrop as a raw RGB value. Every other window now takes its colours from the shared artwork definitions. The dimmer should take its black from there too, so the application's palette is defined in one place and stays consistent across windows.

TDimmerForm::FormCreate sets its colour with RGB(0, 0, 0) before turning on alpha blending at the configured opacity. The other forms are moving their colours and fonts to shared definitions in unitArtwork.h. The options form, for example, now uses ColorRef(kColourWhite) and shared font helpers instead of inline RGB and Tahoma specs. The dimmer is the odd one out with a literal. I'll include unitArtwork.h and use ColorRef(kColourBlack), which keeps the colour in the same vocabulary as the rest.

The value itself should stay black, so nothing visible changes. The order of calls stays the same: border style first, then disabling, colour, alpha blend, then the extended-style adjustment. I should check that kColourBlack really maps to zero red, green and blue through ColorRef. A check worth keeping is that the dimmer's background colour still equals RGB(0, 0, 0) after FormCreate.